When a user starts relating a TCE account in the grid but leaves a required column empty, saving quietly drops that row. If nothing else is marked, the only feedback is a generic "Nenhuma conta TCE marcada para salvar…" error that names neither the row nor the missing field. If other rows save, there is no mention of it at all. The same happens when a stored relation has a required column cleared. Each such row should be reported on save, naming the TCE account and the missing columns by their captions, so the edit is not lost unseen.

Today nActSalvarExecute walks the dataset once, only to count rows whose GRAVAR is 1. When that count is zero it raises the generic tmErro and returns. Otherwise it carries on with the ticked rows. A row the user began but did not finish (some of the kObrigatorios columns filled, others not) never counts, so it is skipped without a word. A row already related (RELACIONADO = 1) that had a required column blanked is treated the same way. The user cannot tell which account was ignored or why.

I'll add a small helper next to Preenchido that, for the current record, gathers the captions of the required columns that are empty. It uses DisplayLabel and falls back to FieldName when the label is empty. It returns them only if the row is "begun", meaning RELACIONADO is 1 or at least one required column is filled. An untouched unrelated row yields nothing, and so does a complete row, because nothing is missing. I'll fold this into the existing ForEach that already counts GRAVAR rather than adding a second pass. I'll report each incomplete row as "Conta TCE <n>: falta informar <campos>; a linha não foi gravada.", formatting CONTATCE with FloatToStr. I considered refusing the whole save whenever any row is incomplete, but that would block valid rows for one unfinished line. Instead the report is a tmErro when nothing is marked and a tmAviso beside rows that do save. When an incomplete row explains an empty save, the generic "nothing marked" message becomes redundant, so I'll keep it only when there are no incomplete rows. It still returns early either way.

The test should edit account 112 with every required column but the superávit type and save. It should then assert that the mappings are unchanged and that the only message names account 112 and "Tipo de Superávit Financeiro" at error severity. It should then relate account 100 fully, save again, and check that the same row now appears as a warning alongside the success message for account 100.